Choosing a group or project always writes a working copy of every project into "tempprjfiles", even for a command-line count that stores nothing. That leaves files on disk for a read-only run, and a copy that cannot be written fails the whole selection although nothing needed writing. Such a count should keep the texts in memory only and touch nothing on disk. A count should also be able to say which disk files it read: the group file, the project file, its modules and the message table. Callers that store results, and the windows, must behave as before.

Today makeSelection reads the chosen file and the group's projects through a SourceTree. For each project it builds the text with workingCopyText, picks a distinct name under folder.workingCopies(), and writes it with writeFileAtomically at Durability::Scratch. If that write fails, the function returns with problem CopyNotWritten and an error naming the copy. After a successful write, projectFiles[i] becomes the copy's path and projectTexts[i] holds the text. Nothing in the result records where each project was actually read from. The function keeps that as optional paths in `sources`, but drops them.

I will give both overloads a trailing parameter that chooses between writing and keeping in memory. It defaults to writing, so every current caller, including the windows and a count that saves, keeps its behaviour without edits. In the in-memory case I still build copyText and store it in projectTexts, then continue before the name is chosen and the write happens. As a result, projectFiles keeps the project's own path, and I update the field's comment to say so. Skipping names.take there is harmless because no file names can collide when nothing is written. I could instead write to a throwaway folder, but that still touches the disk and can still fail. Counting already works from projectTexts, so keeping the text in memory is enough.

To report inputs, the selection keeps one source path per project, with an empty path where none was found. A new helper gathers a project's CountInputs: the group file and the message table always, then the project's source, its folder and the module entries parsed from its text with readModuleEntries. An out-of-range index returns only the first two. For a single project, groupFile is empty, so an empty path lands in the list. How consumers treat that empty path still needs a look. The header has to include output/export.h, probably where CountInputs is declared.

Tests should pin down several things. The in-memory mode leaves "tempprjfiles" untouched, and its projectTexts equal workingCopyText of each project. Its projectFiles equal the project paths. The default mode still writes copies and still reports CopyNotWritten. projectSources has one entry per project and is empty for an unreadable one. countInputs gives the group file, the message table, the source and the module entries for a valid index, and only the first two past the end.